The Hungarian help text for importing clients from CSV numbers two columns as 5: the city column and the street column. The street column is the sixth of the ten. Users matching their file against this list may misread the column order. The list should number the street column 6 so it matches the English text.

The kImportClientsHu string lists the ten CSV columns as numbered lines. It runs 4 for Állam, 5 for Város, then 5 again for Utca, then 7 for Irányítószám. The duplicate is a plain typo. The English counterpart asks for exactly ten columns in order, so the street must be the sixth. A comment above the constant presents the repeated 5 as intended because the shipped text has always read that way. That is no reason to keep a wrong instruction, so I drop the comment together with the typo rather than leave it to justify a bug.

The fix is the single digit. The rest of the string stays as it is. A translations test currently asserts the buggy substring "\n5.\tVáros\n5.\t" in the loaded Hungarian import_clients text, so it has to change. It should pin the whole run from city through street to the next item, 5 Város, 6 Utca, 7. That guards against a repeat and against neighbouring renumbering. The translation data that test reads probably carries the same typo and needs the same correction.